The shared app palette holds colours that only the Diet screens use, such as the image placeholder, the chosen and unchosen answer fills, and the diet page background. The diet cells and pages should get these colours from a place owned by the Diet feature, so the shared palette holds only app-wide colours.

DietListCell's nib builds a thumbnail image view and gives it QVPalette::kImagePlaceholder as its background. The same placeholder also appears in DishCenterCell and FoodImageCell, and QVPalette carries other diet-only entries too: the choice fills, the page background, the question badge and the next-button colours. I'm moving the colours that several diet views share into a diet-owned colour header. Colours used by only one screen, like the constitution red on DietPlanVC and the button colours on QuestionVC, become file-local constants. In DietListCell this only swaps the placeholder reference for the diet one. QVPalette stays included here because the cell probably still uses it for its label text colours; I still need to check that.

The placeholder value has to stay the same, or the thumbnails will change colour. The QuestionVC tests compare background colours by equality, so they need to point at the diet colours, or at the literal values (a hex red and light grey) for the next button. Those checks should confirm the chosen, unchosen and next-button states still show the expected colours.